When stdout is a full device, inipick keeps reading and processing the whole input even though nothing it writes can land. A run such as `-q sections` on a large file should end at the first failed write and report that write error. It should not go on to reach later parse errors.

Today the writers in print_entry and in section_list::offer and flush push bytes into the FILE and move on. A write failure only surfaces later, probably when the stream is checked at exit. Meanwhile parsing continues through the rest of the file. On a huge input that is wasted work. Worse, a bad line far down the file can become the reported failure instead of the ENOSPC that actually happened first. I want each output site to check the stream right after it writes and end the run there. So I call stop_if_write_failed(out) after the newline in print_entry, after the per-name write in offer, and after the bulk write in flush. Checking once at the end would not stop the reading.

The test needs to pin down ordering, not just failure. I build a file of 100000 `[sN]` headers followed by "bad line" and run `-f many.ini -q sections` against a full device. The expected message must be the enospc one, not "No value on line: bad line". The many headers make output large enough that buffered writes actually fail before the parser reaches the bad line. The existing FailedRunKeepsItsOwnMessage case still needs to pass. Its output is tiny, so the parse error should still come first there.